The tab buttons in the scrollable tab bar look and behave wrong in a few ways. Classic tabs load their background art at a scale that can disagree with the scale the rest of our UI uses. While a classic tab is held down, its title should show the colour it was created with, but it may not. Custom tabs come out 23 pixels wider than the intended "title plus 44" size. Long titles are never elided, because the width used for eliding is larger than the space the title has. Tab sizing and truncation should match the intended rules.

Right now `classicImage` builds its two static background images using `qApp->devicePixelRatio()`, with 1.0 as the fallback when there is no application. Every other part of our UI asks `ZantoPlatform::Application::shared()->scale()` for the scale. If Qt's ratio and our platform scale differ, the tab art gets loaded at the wrong resolution. I'll make both images ask the platform scale. The images are function-local statics, so this runs once, on the first call. I still need to confirm that `Application::shared()` is always ready by the time the first tab is created.

For the pressed colour, `tabButtonWithTitle` passes the given text colour, or black if none is given, straight to `applyTitleColor`. Nothing keeps that colour around. `paintEvent` always draws with `m_titleColor`, which other code probably changes, such as toggle handling; that still needs a look. I'll store the chosen colour in a new `m_pressedColor` and apply it as before. In `paintEvent` I'll use it only for classic buttons, which are the ones without `m_bottomLabel`, and only while `isDown()` and the colour is valid. Custom buttons keep `m_titleColor` unchanged. For classic buttons that are not held down, the pen stays `m_titleColor`.

The sizing bug is arithmetic. `tabButtonCustomWithTitle` adds 23 for the text insets on top of the 44. The actual rule is the title's advance plus 44, with the insets not counted, so I'll drop the 23. In `paintEvent`, a custom button's text rect is shrunk by 10 on the left and 13 on the right. That leaves advance + 21 for the title, so it still fits. The eliding call passes `textRect.width() + 44`, which is wider than the rect being drawn into. So a title can spill past the rect and never gets an ellipsis. Eliding to `textRect.width()` itself is the right bound, and it holds for classic buttons too, where the rect is the whole button.

The header needs the `m_pressedColor` member. I'll also expose `normalBg()` and `highlightedBg()` so tests can check which images were loaded. Tests should pin down several things. A custom button's fixed width should equal the font's horizontal advance plus 44. A classic button's width should equal the advance plus 20, with height 25. A title too long for its rect should be painted elided. A classic button held down should paint with its creation text colour, or black when none is given. The background images' device pixel ratio should follow the platform scale.